The "印刷" button on the schedule window and the year-end statement window does not print by itself today. It only emits a signal and depends on something outside to answer it. Pressing it should print the asset on show, or the statement, through the window's own model. That keeps printing working wherever the window is used, the same way every other button works.

Right now ScheduleWindow::click catches cmdPrint by name before the model sees it and emits printRequested. ScheduleWindowModel::click has no branch for cmdPrint and returns false. Its comment even says the printing module takes care of it. So printing only works if whoever builds the window wires up the signal. The model can't be driven or tested for printing on its own. I'll give the model a PrintDevice pointer and a cmdPrint_Click that calls output::printScheduleCommand. The model is also used with no host at all, for the year-end statement's hidden window, so the pointer may be null, and then the click does nothing.

The widget's constructor needs the pointer too. I'll put it before parent, with a default of nullptr. The shortcut in click goes away, and so does the printRequested signal. MainWindow::openSchedule has to pass a pointer to the print device it keeps.

StatementWindow gets the same treatment. Its click puts up the wait cursor for every button, and I want that only for cmdOk, so the print questions aren't asked under the hourglass. Tests should check that clicking cmdPrint reaches the device, that a null device is a no-op, and that model click returns true for cmdPrint.